Station code that works with a day number plus a time of day keeps redoing the arithmetic by hand. Moving a stamp by some milliseconds can leave the time of day outside one day. Comparing two times of day across midnight gives a nearly full-day answer instead of a small one. We want one shared way to shift a stamp that always normalises it, and one to take the signed difference of two times of day. Both must stay well-defined on absurd or damaged inputs, and tests must fix their behaviour.

A `TimeStamp` is a day number plus milliseconds into the day, as `TimeNow` builds it. Adding a duration to `ms` directly lets the value run past the end of the day or go negative. C++ division truncates toward zero, so `total % kMsPerDay` on a negative total gives a negative remainder. `TimeStampAdd` therefore works in `int64_t`, splits the total into days and rest, and when the rest is negative it adds a day's worth and steps the day back. The day is clamped to the `int32_t` range, so a huge move such as 2^62 ms saturates instead of wrapping. The time of day stays within 0 … `kMsPerDay` − 1 even then.

For `TimeOfDayDifference`, plain subtraction is wrong across midnight: ten seconds after midnight against ten seconds before should be +20 s. I fold the difference into −12 h … +12 h, with exactly +12 h kept positive, because only values above half a day are folded down. Subtracting in 64-bit means `INT32_MAX` against `INT32_MIN` cannot overflow. I work out the expected result by hand as −25032705.

The tests should cover crossing midnight forward and backward, a move of whole negative days, a zero move, and the saturating case. In the saturating case only the day is checked, and the time of day is still required to be in range. For the difference, they should cover both signs around midnight, the exact and just-past twelve-hour boundary, equal inputs and the extreme pair. `<climits>` is needed in the test for `INT32_MAX` and `INT32_MIN`.